When decoded fields are exported to JSON, a level whose fields share a name loses all but the last value. The protocol records of a host interface are one example. Every value should be kept in the output so that nothing decoded is silently dropped.

Right now childrenOf builds an ordered_json object by assigning each field to object[name], falling back to the field's text when the name is empty. A later field with the same key simply overwrites the earlier one. For a host interface, whose protocol records all carry the same name, only the last record survives. I want the output to stay an object keyed by name, because the rest of the export is shaped that way. When a key repeats, its value becomes an array. I don't want to turn every value into an array, since that would change the output for the common single-value case.

I track the keys that have already become arrays in a set. On the first repeat I wrap the existing value in an array. After that I only push new values onto it. This matters because the first value may itself be an array. Because the object is ordered, keys keep their first position, and values keep their field order within the array. A test should decode a host interface with two or more protocol records and check that the output holds an array with all of them in order. It should also check that a name appearing once still maps to a plain value.